The server and the updater each work out the installation's base folder from the executable path, and each carries its own copy of the same rules: which character counts as the folder separator, the case-insensitive "/bin/" layout, and the "../../sentaur_workdir" fallback. The two copies can drift apart and send the two programs to different folders. I want both to share one implementation so they always agree.

Today InitServerConfig trims the executable path to its folder. The separator is the last '\', or the last '/' not preceded by a space or tab, and the first character never counts. If the folder ends in "/bin/", compared case-insensitively, the base is its parent and bin_layout is set. Otherwise the base is "../../sentaur_workdir/" when that directory exists, and the folder itself when it does not. The updater's FindBaseFolder repeats all of this with its own FolderOf and IsFolder. I will move the logic into one support helper that returns the path and the bin-layout flag, and have both callers use it. Sharing only the separator scan would still leave the layout rules duplicated, so I am sharing the whole lookup.

The updater must keep failing when no base can be found, so it reports failure when the returned path is empty. One edge case needs a check. When the path has no separator, the folder is empty, but the workdir probe still runs relative to the current directory and could return a non-empty path. Before, the updater refused at that point. Tests should pin down the separator choice, including a '/' after a blank, the first character, and a '\'. They should also cover uppercase "/BIN/", the workdir fallback, and bin_layout being set only for the bin case.